The table setup window's table types tab and table specifications tab each have their own full set of list, add, edit, save and delete procedures. These are near copies of each other, so every fix has to be made twice and the two tabs can quietly drift apart. I want both tabs to run through one shared code path, with only their real differences kept apart: the table each one reads, captions and messages, how the "still in use" check works, and whether the tables tree gets reloaded. What users see and the messages they get must stay exactly as they are.

Right now ListView1Init/ListView1Detail/addType/editType/ListView1Save/ListView1Edit/deleteTypeChecked/DeleteType and their ListView2/spec counterparts are the same code twice. Each one clears and fills a two-column report list from a table's fcode and fname fields. Each refuses a duplicate code on add. On edit, each stores the name under the code and adds the row again if it was removed in the meantime. Each deletes after a confirmation that quotes the name. Before deleting, each checks House_table for rows that still use the entry.

Only a few things actually differ between the two tabs. One is the table: house_bm or house_kinds. Another is the column captions. The messages differ too, and not only in wording: the duplicate-code message for specifications has no trailing "!", and that has to stay. The in-use check differs in an important way. Types match House_BMID against the code in column 0, while specifications match CLASS against the name in column 1, because tables store the specification's name. Finally, the type procedures call TreeView1Init after a save, an edit and a checked delete, since the tree on the tables tab lists the types. The spec procedures never do this.

Since all the differences are data plus one flag, I'll describe each tab with a small private struct, CodeNameTab. It holds the list, the table, the captions, the four messages, the in-use WHERE clause and column, and reloadsTree. typesTab() and specsTab() build it, and the existing public and slot names become one-line forwarders. That way the toolbar and the dialogs, which call ListView1Save, listview2edit and so on, don't change. I could also template over the dialog types. But the dialogs all derive from CodeNameDialog and expose Text1, Text2 and Unload through it, so a CodeNameDialog& is enough and avoids putting templates in the header. The struct uses designated initializers, so I still need to check that the project builds as C++20.

The edit path needs care. The old code only called Forms::get<Frmbmedit>() after confirming a row was selected. Calling get too early would probably load the dialog for nothing. So editCodeName takes a std::function returning CodeNameDialog& and only calls it after the empty check. The add path can take the dialog directly, as before. The save procedures keep their Forms::isLoaded guard in the forwarders.

The order of the ending steps has to stay the same. After a successful store the steps are: unload the dialog, reload the tree when the tab needs it, then show Saved. I'll put these in one codeNameSaved helper shared by add and edit. After a checked delete, the tree reload still follows deleteCodeName whether or not the user confirmed, just like the current deleteTypeChecked. The "removed meanwhile" comment becomes generic. The header needs <functional>, a forward declaration of CodeNameDialog, and the private declarations. The dialog header is also being reshaped around a common MasterDialog base, but CodeNameDialog keeps the members I use.

Tests should check the following for both tabs. Adding a code that already exists is refused with each tab's own message text and puts focus back on the code box. Editing re-adds a missing row. Deleting is blocked by House_table rows matched by code for types and by name for specifications. The confirmation quotes the name, and the list is refilled after each change with row 0 selected. The tree reloads after type changes and never after spec changes. The edit dialog is not opened when the list is empty.